The chat benchmark measures appending to a shown view and the full lobby path, but it never measures appending into the channel pane that was never shown. So we can't tell how much of the lobby path's cost comes from that hidden pane. I want a separate timing and a printed result line for it.

The benchmark already times AppendChat into one shown view, giving dAppend. It also times the whole lobby road, which formats and wraps each line and feeds both the shown "All" pane and the channel's never-shown pane. That second figure lumps the hidden pane in with everything else, so its share stays unknown. I'll add a measurement that mirrors the shown-view loop. It builds a fresh SPanes, appends every pre-formatted line through Wrap into panes.pLobby, and runs QCoreApplication::processEvents once per BATCH lines, all wrapped in best() the same way the other timings are.

I'll assume pLobby is the pane that is never shown, since the comment in the full-path section describes it that way. That's worth a quick check against how SPanes sets up its members. I'll report the result as nL / dAppendHidden in lines per second, placed in the summary right after the shown-view figure. It gets no target verdict, because no threshold has been set for it. It runs before the full-path section, so that section is left unchanged.